The command-line tool deals a game in two places: once in the file that holds the games, shuffle and numbers commands, and again inside the render command. Each copy loads GAMES.DAT, looks up the game by id, stores the id, name and number in the settings, turns autoplay off and starts the game without animation. The copies have already drifted in their checks and error messages. I want a single dealing path that every command goes through, so a game started from the command line behaves and fails the same way whichever command started it.

Today the command file holds four helpers. `number` accepts only digit strings of at most 18 characters that parse and do not exceed a given maximum. `isGameNumber` accepts 1 to 13 digits. `startEngine` returns false when GAMES.DAT is missing and otherwise reports whether `initialiseEngine` succeeded. `startDealtGame` validates the game id (up to 9999) and the game number, starts the engine, resolves the name, writes `setting::GameId` (formatted to four places), `GameName` and `GameNumber`, clears `autoplayChecked`, and then calls `prepareGame` and `startGame` with `animate` and `newNumber` both false.

`renderCommand` repeats that sequence line for line, but its checks differ. It reports "cannot find" only when GAMES.DAT is absent and gives a separate "the engine cannot start" message when initialisation fails. It also dereferences `parseInteger(game)` directly, with no digit or range check at that point. Whether the arguments are validated earlier in `renderCommand` still needs a look. Either way, the two copies can now answer the same bad input differently, and any fix to one can easily miss the other.

My plan is to move these helpers into a shared CLI header, `app/CliGame.h`, and have both files include it. I will rename `number` to `cliNumber`, because a header-level function called `number` is too generic. It would also collide with the local `number` variable that `renderCommand` already uses for the game number. `isGameNumber`, `startEngine` and `startDealtGame` can keep their names. `renderCommand` then collapses to a single call that returns any nonzero status, and `shuffle` and `numbers` switch to `cliNumber` with unchanged bounds.

I could instead have `renderCommand` call into the command file directly, or leave the render copy in place and only tidy it. Declaring functions from another translation unit by hand is fragile. Keeping two copies is exactly the problem I am trying to remove. A small shared header with the dealing code is the cleanest option. After the move, neither source file needs `engine/Dealing.h`, `records/Files.h` or `records/SettingsFields.h`, so I will drop those includes and let the new header carry whatever it needs. `startEngine` is still used by `games`, so it has to be reachable from the header too.

There is one behaviour change to accept on purpose. When initialisation fails, render will now say "cannot find" plus the GAMES.DAT path instead of "the engine cannot start", because `startEngine` folds both failures into one result. Render also gains the id check (digits, at most 9999) and the 1-to-13-digit game number check, and these now come before the engine starts. A malformed id therefore fails early with "GAME must be a game id" rather than reaching a `parseInteger` dereference.

Tests should pin down the following. `render`, like the other dealing commands, rejects a non-numeric id, an id above 9999 and a game number longer than 13 digits, each with the shared message. A missing GAMES.DAT gives the "cannot find" message. An unknown id gives "no game has the id". A valid id and number deal the same layout as before with autoplay off. The bounds in `shuffle` and `numbers` should also stay exactly as they are: 1 to 104 cards, 0 to 4 jokers, and the seed and count limits.